The hit list can only be read in catalogue file order: a click on the Signatur or Titel heading does nothing, and there is no keyboard way to sort it either. It should sort by the clicked column in German order, ignoring case and reading numbers by value, turn round on a second click, keep the selected medium selected, and fall back to file order with the next search. Also, after an advanced search the window no longer shows what was searched, and the order basket is not kept from one session to the next.

At present the hit list is filled by listHits in the order the hits arrive, and StringGrid1's header is inert. erweiterteSuche1Click clears Edit1 and its edit text, so after an advanced search nothing shows the criteria or the media type that applied. Emptying the hit list after an update is done inline in takeOverUpdate (clearRows, a "0" in the status panel, clearing view1 and view2). refindBasket removes stale rows through BitBtn6Click. LoadStartupData loads the private list but not the basket, and closeEvent always asks the fixed question "ORBA 4.0 beenden ?".

For sorting I keep a sort column, with -1 meaning file order, and a sort order on the form. A header click or one of two new popup entries, "nach Signatur sortieren" and "nach Titel sortieren", go through one sortHitList(column). A repeated click on the same column flips the order. The comparison belongs in the catalogue layer rather than in the grid, so it can be tested alone: German collation, case ignored, numbers by value, and stable, so equal text keeps file order in both directions. Sorting must find the selected medium again afterwards. A new search resets the column and hides the sort indicator. Sharing a clearHitList helper between searches and updates keeps that in one place. showSearchSummary puts the advanced-search summary into the empty field in a way the next simple search does not read as its text. Simple and subject-area searches clear it.

For the basket I add a file member, load it at startup, save after refindBasket, and split the row removal out of the button handler. The close question is probably built from the basket state. Tests should pin the collation cases, including umlauts, a lowercase signature and duplicate titles, and the click, reverse, menu and reset sequence.